Picture files reach DevIL, which accepts almost any format. Hostile files from the texture fuzzer crash it, make it reserve gigabytes, or never return. Image sprites, textures and movie images should accept only PNG, JPEG and BMP, recognised by their content. Anything else should be refused with a reason rather than crashing or hanging.

Today the in-memory sprite's ReadImage hands every file whose name lacks ".ntx" to DevIL and scales the result to the sprite's size. DevIL trusts the sizes in the header, and the fuzzer had to raise its malloc and RSS limits so those inputs could run through to refusal. I am moving picture decoding onto the shared image code, which knows PNG, JPEG and BMP by their content and has its own limits. Textures and the movie image cache are moving to it too. This header only needs its comments brought in line. The NTX path stays as it is: a name containing ".ntx" is still read as NTX, and a refused file still leaves the buffer unchanged with the reason in `error`.

Filtering by extension would not help, because content decides the format. A PNG named ".bmp" should load, and a TGA should now be refused. Once DevIL is gone, the fuzzer's raised limits can go as well. The tests should check that the content decides the format, that TGA is refused with a "not a PNG, JPEG or BMP picture" error, and that the hostile corpus files are refused and logged.